Rewriting a user's core configuration before launch goes wrong in two ways. When a taken local port is moved, every "127.0.0.1:<port>" in the file is renumbered, including destinations such as a redirect or an "ip" setting, so traffic is silently sent somewhere else. Comments are also read as if they were configuration: a commented-out inbound gets its port moved, a brace inside a comment breaks the balance check, and a commented "api" or "stats" hides a missing section. Only real listeners should be moved, and every check and insertion should see the text the way the core does.

Today `MoveTakenPorts` runs two passes. The `InboundPorts` walker collects the digits of each inbound's own "port" member, which is correct. The second pass is a plain `ForEachField` search for "127.0.0.1" followed by digits anywhere in the text. That catches the API's listen address, but it also catches any value that happens to hold a loopback endpoint. A socks inbound whose settings carry "ip": "127.0.0.1:10808" is a destination. If 10808 is taken, that means something is listening there, which is exactly what the user wants. Rewriting it breaks their setup.

What makes a loopback port a listener is the key it sits under, so I want to read it from the member walk and not from a free-text search. I'll fold both passes into one walker, `ListeningPorts`. It keeps the inbound "port" rule unchanged, restricted by `InTopLevelArrayElement` to "inbounds". For any "listen" member it accepts a string value that starts with "127.0.0.1", then optional space, a colon, optional space and digits. A bare "listen": "127.0.0.1" has no colon and gives nothing, which is right because its port is the separate "port" member. I won't limit "listen" to top-level inbounds. A listen address is a listener wherever it appears, and the dense test fixture puts one inside settings and expects it moved. A single walk also hands back two lists that are each in text order, which the existing merge in `forEachChange` needs.

The second problem is comments. Every reader in this file scans raw text. A commented-out inbound gets asked about and moved, a "{" in a comment unbalances `IsBalancedJson`, and a commented "api" makes `HasApiMember` claim the member exists. The same applies to "stats" and "policy" in `AddStatsMembers`, to the log member and first brace in `InsertApiMember`, and to the "api" object in `ApiAddressFromText`. I'll route every read through a `CommentFree` view of the text. Stripping comments out of the user's file for good would throw away what they wrote, so I keep the written text for editing and use the view only for reading.

This only works if the view keeps every offset where it was: comments blanked out, not cut. `AskAbout`, `TextEdits::Apply`, `InsertAt` and `InsertMember` all take positions found in the view and apply them to the original string. I need to confirm that `CommentFree` keeps the text's length and positions. If it doesn't, every edit lands in the wrong place. In `MoveTakenPorts` I scope the view in a block and swap the spans out before the text is changed, so nothing still points into a view of the old text. `SocksPortDigits` elsewhere gets the same treatment, so the socks port it reports agrees with what gets moved.

Edge cases I want to keep right: spaces around the colon in a listen address, a listen value that is not a string, the same port appearing as both an inbound port and a listen address, and comments containing quotes or braces. The abandon path in `AskAbout` stays as it is for both lists.

For tests, the dense-match case should check that no "listen": "127.0.0.1:10808" remains. It should also check that the number of "ip": "127.0.0.1:10808" destinations is the same before and after, and the server's equal port must stay untouched as before. Beyond that, I want cases showing that a commented-out inbound's port is not moved, that a brace in a comment does not fail the balance check, and that a commented "api" still leads to an API member being inserted in the right place.